Two processes that change the same setting file at about the same time can lose each other's entries, or leave a file that mixes parts of both. A write that fails halfway, for example on a full disk, can leave the file cut short, and the free-space check beforehand is only an estimate. Files that Windows editors save with a UTF-8 byte-order mark or in UTF-16 are not read as text, and writing to one would corrupt it. Every write should leave one whole version on disk and lose nothing another writer added. It should keep the file's mode, and its owner where allowed, and write through a symlink. Those Windows-saved files should read correctly and be written back in their own encoding.

Today WriteString opens the file with OpenForUpdate, which uses O_RDWR and O_CREAT and creates the directories when the open fails with ENOENT. It reads the whole file through that descriptor, applies SetIniValue, and checks HasRoomFor when the text grows. It then writes the new text over the old and calls ftruncate when the result is shorter. Nothing stops a second writer from reading the same old version and writing over the first writer's result. The header admits that a failure in the middle of the write leaves the file damaged. HasRoomFor compares fstatvfs free space against the growth plus one block, so it is a guess and not a guarantee. Load hands back the raw bytes. A file that starts with a UTF-8 mark or is UTF-16 therefore never matches its section headers, and SetIniValue on those bytes would write 8-bit text into a UTF-16 file.

No write in place can be atomic, so I will write each new version whole into a temporary file beside the target. The temporary name comes from mkostemp, as a hidden dot-name in the same directory, so the rename never crosses filesystems. I fsync it and then rename it over the target. A full disk then fails on the temporary file and the old version stays whole. I considered reserving blocks with fallocate, but the old comment already rejects it: the reservation shows up as a modification, and every modification costs a reload.

For writers that run at the same time, I take flock(LOCK_EX) on a read-only descriptor of the current file, retrying on EINTR. After locking I stat the path again. If it now names another inode, it was replaced while I waited, and I report kChangedMeanwhile. The lock only orders writers that cooperate. Just before the rename I compare dev, inode, size and mtime against the version I read. If anything differs, another writer got in, and I reread and start over. WriteString loops over ReplaceWithUpdate up to kWriteAttempts times and returns false once those run out. When the file was missing, I rename with RENAME_NOREPLACE so that I never replace a file another writer just created. EEXIST then counts as changed and not as failed.

Several edge cases need care. O_NONBLOCK stays on the open so that a FIFO at the path cannot hang it, and anything that is not a regular file is refused. The temporary file gets the old file's mode. For a new file it gets 0666 less the umask, and I read the umask by setting it and putting it straight back. The owner is copied only when it differs from the effective ids, and a failed fchown is ignored, because only a privileged writer can keep another owner. I resolve a symlinked path with weakly_canonical, so the file it leads to is replaced and the link stays. create_directories makes every missing level, as it did before.

Decoding belongs in its own module. DecodeIniBytes returns the text, the encoding, and a writable flag. When bytes could not be written back unchanged, the write is refused rather than rewriting what the user wrote. EncodeIniText restores the original encoding. Load also goes through the decoder, so reads and writes agree. The header comment has to be rewritten, because it still describes the write in place and the watch reasoning behind it.

The tests should read a file with a UTF-8 mark and UTF-16 files in both byte orders. The existing junk case starts with FF FE, which is now a UTF-16 mark, so it needs other leading bytes. The watch test should check that a rename keeps a 0640 mode and how a directory watch reports a write. Another test should probably run several writer processes at once and check that every key survives.